Today a double-click on the simulator, or a file or folder dropped onto it, only ever checks one Skirmora_config.txt. If there is none, it prints a note on where it looked and nothing more. Players who can't get the riot going in the game need more than that. They need the game's folder looked over as a whole: the game, the script hook and its loader, Skirmora, the config and the logs. Wanted is a `doctor` command for this. A double-click should examine the folder it starts in. Dropped folders should be examined and dropped files checked, several at once, one after another. `/?` should show help.

Right now the Windows console wrapper decides what a player meant. With no arguments, it rewrites the command line into `check` on Skirmora_config.txt in the current folder. With one existing non-option argument, it checks that file, or the config inside that folder. When the config is missing, `ExplainNothingToCheck` prints instructions. `RunCommand` then parses the rewritten `Argc`/`Argv` with CLI11, and it knows only `run` and `check`. That design cannot grow. The console class ends up deciding commands. Only one dropped item is understood. A dropped folder can never mean anything but "find its config".

I want the console class to go back to console matters only. That means UTF-8 arguments, the window's width, and the title, widening and wait-for-Enter when Explorer opened the window for us. The deciding moves into this file. `Dispatch` takes the arguments from `ConsoleSession::Arguments()`. On Windows, a bare double-click examines the current folder as the game's. A lone `/?` or `-?` becomes `--help`. If the arguments read as paths, each one is handled in turn. Anything else goes to the ordinary command line, which gains `doctor [FOLDER]`, defaulting to the current folder. I also want a shared `Commands` list so the "did you mean" suggestions include `doctor`. The old `fail` lambda becomes a plain `Fail` function, and the run options move into `AddRunOptions` so the parser body stays readable.

The hard part is telling paths from commands. A first argument that starts with `-`, or that is exactly a command name, is never a path. Otherwise it is a path if it exists. It is also a path if it contains `.`, `/`, `\` or `:`, so a misspelt `Skirmora_confg.txt` gets checked and reported rather than called an unknown command. `chek` still gets the suggestion. For each path, a directory goes to `ExamineGameFolder` and anything else to `CheckConfigFile`. Reports are separated by a blank line, and the worst status is returned. When a file was actually checked, I add a note if its name itself looks wrong, using `ConfigNameProblem`. A missing file must not produce that note on top of its error, so the note is skipped for `CheckCannotRun`.

Since I now hold a vector of strings rather than argv, I parse with CLI11's vector overload. That overload expects the arguments reversed and without the program name. I also reorder the early checks so a stray leading option is reported before the unknown-command test. I ignore SIGPIPE before any command runs, so `run` gets this too, not just `check`. Check and doctor output goes through a `PlayerOutput` built from the console. It needs to know up front whether a config check is coming, because the layout probably depends on it. `Show` then turns the status into what the player sees. That type still needs writing, along with `ExamineGameFolder`.

Elsewhere, the check code gets pieces the doctor can reuse. `WriteReport` handles writing a report and noticing a closed output. `CheckInFreshGame` runs the loader in a fresh game without building the text report. `WithoutExitStatus` is probably for quoting a check's findings without its exit-status wording. The console constructor now widens and titles the window whenever it owns it, with the more general title "Skirmora check". It records the buffer width. It no longer rewrites arguments or keeps `lookedIn_`/`configMissing_`.

Tests should pin down the path rule. An existing name counts as a path. So do `foo.txt`, `dir/x` and `C:x` when they do not exist. `run`, `check`, `doctor` and `-x` never do, and `chek` gives an unknown-command message that lists doctor. Several paths should return the highest status. `/?` alone should print help. `doctor` with no folder should examine the current one. Unexpected extras after `doctor` should fail with the usual message.